The byte decoder's output (RingOutput) and the marker decoder's output (MarkerOutput) each carry their own copy of the literal/length and distance table reads. The copies differ only in the fixed offset of the tables past the base pointer. Both decoders also write out the same refill-and-first-lookup sequence that every decode loop starts with. I want each of these to exist in one place in the shared loop header, so the two outputs cannot drift apart. The byte decoder must not get slower: its loop layout is known to be sensitive to small changes.

Today RingOutput and MarkerOutput each define LIT_OFFSET and DIST_OFFSET. Each also has its own litEntry and distEntry, which memcpy four bytes from base + offset + 4 * index. The byte decoder's offsets point past the ring, to where the tables sit in the window's block. The marker decoder's offsets are taken from the tables' own record. The loop entry is duplicated too. fastLoop and enterAt both OR the next eight input bytes into bitbuf shifted by the bit count, advance `in` by (63 - bitcnt) >> 3, set bitcnt |= 56, and look up the first literal entry. enterAt does this with a local bitcnt of 56 - skip.

The plan has two parts. First, a class template parameterised on the two offsets holds the constants and both reads, and the two outputs inherit from it. Second, an always-inline enterLoop<Out> runs the refill and the first lookup on a LoopRegisters and calls Out::litEntry. I prefer a base template to a free function that takes the offsets: the loop code already calls Out::litEntry and Out::distEntry, and inheritance leaves every call site as it is. The template goes in an anonymous namespace because linkage matters here. With external linkage in a named namespace, the compiler laid out the byte decoder's loops differently, at about 2.5% more instructions per byte on text. Internal linkage matches the static helpers in this header. The header comment on litEntry and distEntry also needs a note pointing to the new reads.

enterLoop masks bitcnt with & 63. enterAt's bitcnt of 56 - skip is always below 64, so the mask changes nothing there. The refill sets bitcnt to between 56 and 63 bits, as before. Because MarkerOutput now has a base, the aggregate initialisation `MarkerOutput sink{0}` must become `sink{{}, 0}`. enterAt now builds MarkerRegisters with e set to 0, then fills e through enterLoop before returning. I still need to check any other place that initialises these outputs as aggregates.

The tests should show that decoded bytes do not change for either decoder, including the marker decoder started at arbitrary bit offsets with every value of skip. The byte-decoder benchmark should be rechecked to confirm the instruction count per byte has not gone up.